The settings file's section and key names are spelled out as string literals scattered across the shell, exchange and documents code. Some files keep them as file-local constants, others write them inline at each call. A typo or rename in one place silently splits a setting in two, and there is no single place to see what the settings file contains. Every section and key should be named once and shared by all readers and writers.

In the price-update code, an anonymous namespace defines kPrice and kPriceLastUpdate. The write hook in priceHooks and the read that builds priceupdate::Settings in PriceUpdateButtonClick both use them. Other files do the same thing their own way. The proxy reader in exchange has its own kProxy and inline key names such as "enable" and "server". The client info code has kSection and kKey. The save dialog code has kSaveDialog but passes its keys as literals inline, and the import order code passes literals inline. Nothing ties a reader to its writer across files. The cause is simply that no shared header exists. I'll add a shell-level ConfigIni.h with section constants in a configini namespace and keys in sub-namespaces per section, such as configini::price::kPriceLastUpdate. Then I'll switch every site to it and delete the local constants.

The values must match the old strings byte for byte, including case. The settings key for the last price update is still "PriceLastUpdate" in section "Price". The proxy keys mix cases, "Type" next to "server", and existing settings files depend on that, so I won't normalise it. Call sites only swap names, and the defaults and types stay as they were. The Settings initializer is rewrapped only because it grew longer. A test should write and read each key through IniFile under the literal names a current file holds and confirm old values still load. Anything else that writes these sections, probably the settings dialogs, still needs a look so it uses the shared names too.